List-directed READ of real values costs too much per value. Files full of short plain numbers such as "1.25, -3.5" or "42" are common, and reading them is much slower than it should be. They should read faster, and the results must not change in any way: the same stored values, the same separators taken, the same handling of record ends, slashes and repeat counts. There should also be a cheap way to read one scalar item at a time without going through the whole item-list walk, because callers that read scalars one by one currently pay for the general loop on every value.

Today read_list_value resets all of the scan state first: value_length, scan_state, comma_position and the quote fields. Only then does it try read_plain_real for a real item. That function skips blanks eight bytes at a time with skip_blanks, builds the mantissa digit by digit in a lambda, and handles an optional exponent before exact_decimal_value converts the result. The bookkeeping that follows the value (taking the separator, finishing the record on CR or LF, storing the item) sits at the end of the same function. The result is correct, but for the commonest shape (a short signed decimal with no exponent) every value pays for scalar loops and for state resets that only the character loop needs.

My plan is to put a window path in front of the general plain reader. It loads sixteen bytes and makes class masks for digits and points, treating a sign as allowed only at byte 0. The first byte outside those classes is the end of the value. The attempt is rejected unless that end falls inside the window and the byte there is in SEPARATES, the value has at least one digit, and there is at most one point. From the masks I get the end, the point position and the fraction length at once. plain_digits_value converts the digits, and it probably also enforces the eight-digit limit on each side, which I need to confirm. exact_decimal_value then gets the same mantissa, significant count and power of ten that read_plain_real would give it, so the value comes out bit-identical. An exponent letter, a '*' or a quote stops the mask before any separator, so that attempt returns false having taken nothing, and the existing path handles it. I keep the general path rather than widening the window, because exponents and long mantissas are rare and belong in the simple loop.

The window reads beyond the value, so it runs only when u.last - p >= DIGITS_READ_AHEAD - 1. Short tails near the end of a record fall back to the old path. Blank skipping also gets a sixteen-byte look whenever that many bytes remain, with skip_blanks used past the window or when the bytes are too few. To keep the two paths consistent, I'll factor the separator and record-end handling into end_plain_value and call it from both, and I'll make take_digits a free function. I'm marking read_plain_real noinline so the fallback body doesn't bloat its caller.

Next I move the plain-real attempt ahead of the state resets in read_list_value. end_plain_value sets value_length and last_separator, which is what the next value depends on. I still need to check that nothing reads scan_state, comma_position or the quote fields after a value the plain path took. record_ended is still cleared before the attempt.

For the per-item entry, I split the body of the item loop into read_list_item and give it a short branch for count == 1. The engine table then needs a read_item row, and statement setup needs an item_engine, so that a single-scalar read call can go straight to it.

Tests should pin down several cases: values with and without sign, ".5" and "5.", exactly eight digits on each side and then nine, a value whose separator sits at the last byte of the window and one just past it, values close enough to the record end to force the fallback, tab, comma, slash and CR/LF separators, runs of more than sixteen blanks, values with exponents, repeat counts like 3*1.5, two points, and a bare sign. In every case the stored values and the positions after each value should match those of the general path.